Byte-for-byte comparison of two large same-size files runs on a single thread, even when the thread that hashes ahead has nothing to read, as is typical at the end of a scan. Large comparisons should use that idle thread so they finish sooner, with the verdict unchanged.

The HashAhead worker sleeps on changed_ with workerIdle_ set whenever no announced job is waiting. Meanwhile the scan thread compares large files alone. I want a way to hand the worker one task, but only when it is already idle, so the scan never queues behind a read. The call returns a future when the task is accepted and nothing otherwise, and then the caller does the work itself. It refuses when the worker is not idle, when ending_ is set, or when a task is already waiting. A std::packaged_task member, task_, holds the task under mutex_. Its valid() state doubles as the wake condition. The worker takes the task before any job and runs it with the lock released.

SizeStore also has to forward this, declining when InOrder() holds, because two reads at once would make a rotating disk seek. ByteComparer needs a Helper parameter that splits a comparison in two when there is no sawOfB. A test should check that the verdict matches a single end-to-end comparison. A byte that differs in either half must give Different, stopping in the first half must give Stopped, and the progress reported must never exceed the file size.